Opening the diet log still costs one index seek per day the user has ever logged: with years of history, that is thousands of lookups every time the dates list is built. The list should instead come from a small, ordered record of which days hold entries for each user. That record must never drift from the entries themselves. Adding, editing, redating, moving, cutting, pasting, deleting or purging entries must leave it equal to the distinct (user, date) pairs in the diet log, committed together with the entry change, or not at all.

Today `cmdDietDates` calls `Recordset::openDistinct`, which emulates `SELECT DISTINCT ... ORDER BY` with a skip-scan. It runs one statement for the first value, then alternates between two copies of a "column > ? ... LIMIT 1" statement. Each copy is bound to the value the other just stepped to. This only pays off when an index leads with `UserName` and then `DietDate`, and it still does one seek per distinct day, so ten years means about 3,650 seeks. The alternating statements exist only so that `sqlite3_column_value` stays valid while it is being bound, which is fragile. I want the days read from a table of their own (`DietDay`), with a plain ordered snapshot read. Once nothing else uses `openDistinct`, I drop it along with its header comment.

The hard part is keeping that table correct. Diet entries are written from many places: drag-drop of a food, moving an entry to another day, editing its date in the servings dialog, cut, paste and delete. All of these probably go through the dynaset that `cmdDietData` opens, and so through `Recordset::Update` and `Delete`. Patching every command would miss one sooner or later. So I hook the Recordset's writes instead. The set learns which columns to watch and a callback, and it captures those columns' values. For an edit, the capture happens at `Edit()`, from the freshly read row. It captures them again at write time and passes before/after to the callback. A new row has an empty before, and a deleted row has an empty after. The data source's callback does an `INSERT OR IGNORE` for the after pair. For the before pair, it deletes the day only when no `DietActivity` row is left for it. Because it runs after the row's own statement, the NOT EXISTS already sees that deletion or redate.

Both writes must be one change, so `writeRow` wraps them in `db_->atomically`. Anything the callback throws undoes the row write, and a "Record is deleted." failure also skips the callback. When no callback is set, or before equals after (an edit that leaves user and date alone), it just runs the write with no extra transaction. An edit with no dirty columns never reaches `writeRow`. In `Delete` I read `currentRow()` only when a callback exists, to avoid a needless fetch.

One trap is in the new-row branch of `Update`: `sqlite3_last_insert_rowid` has to be read inside the write lambda, right after the INSERT. If the callback's own INSERT into the days table actually inserts a row, it changes the last rowid. Reading it afterwards would push the wrong key into `keys_`.

Other code needs work too. Bulk statements like purges bypass the Recordset, so the data source's `execute` takes a list of statements run atomically. A purge can then clear the matching day rows in the same change. The purge command itself still needs checking. The schema also has to create `DietDay` and fill it from existing entries for databases that predate it. I still need to check where that happens.

A test should compare `DietDay` against `SELECT DISTINCT UserName, DietDate FROM DietActivity` after every kind of write. That covers a drop onto a new day, moving a day's only entry away, redating through the dialog, cutting the last entry, pasting onto an empty day, deleting, and purging. It should also check exact expected lists, so another user's days are shown to stay untouched.